In the Options dialog, pressing Enter or Esc does nothing today. Users expect Enter to accept the dialog as OK does and Esc to cancel it as Cancel does, which is how any Windows dialog behaves. The OK button should also look like the default button, so it is clear what Enter will do.

The modal loop's dialog-key handling turns Enter into a WM_COMMAND with IDOK and Esc into one with IDCANCEL. At present, TfrmOptions::OnCommand catches IDOK and IDCANCEL and returns true without doing anything, so both keys are swallowed on purpose. The OK button is made with AddButton. That probably gives it a plain push-button style, so nothing marks it as the default.

The fix is to make IDOK fall through to the kIdOk case and IDCANCEL fall through to the kIdCancel case. Both cases already require BN_CLICKED, and a keyboard-generated IDOK should arrive with that code. That way Enter goes through bOKClick with all its checks, and I don't copy any logic. For the OK button I'll call AddControl with BS_DEFPUSHBUTTON so it is drawn as the default. The Set Rule dialog needs the same treatment, and its old test that Enter and Esc do nothing has to go. A new test should press real Esc and Enter keys while the Options dialog is in the foreground. It should expect Cancel and OK as the results, and check that the OK button's style type is BS_DEFPUSHBUTTON.